Several test suites each carry their own hand-written code for turning UTF-16 code units into bytes. The copies differ slightly: some prepend a byte order mark, one leaves it to the caller, and one is a byte-level hack that only works for "é". The tests should share one way of producing UTF-16 page bytes, so encoding fixtures stay consistent and are easy to write.

In this GUI test file, `utf16` builds a `QByteArray` by writing each unit's high and low byte in the requested order. It never adds a byte order mark. Cases that want one put it among the units themselves. The engine, preview and replace-in-encodings tests have near-identical `std::string` copies, but those always prepend FE FF or FF FE. The link-check test is worse: it walks a UTF-8 string, skips the C3 byte and maps A9 to E9, which works only for that one character. I want a single shared helper in the test support code, with a flag for whether to prepend the mark. The other suites probably keep the default of adding it, and the link test can then spell "é" as a real UTF-16 unit.

Here I keep the local wrapper rather than a plain using-declaration, for two reasons. Callers expect a `QByteArray`, so the wrapper converts with `QByteArray::fromStdString`. It also has to pass false for the mark, since a mark is already among the units where a case has one; passing true would double it. The comment should say this. The shared helper deserves its own checks: the byte order of each unit, the mark present or absent in each order, and a non-ASCII unit such as U+00E9. The existing encoding tests should keep passing with their expectations unchanged.